Two bots in one process each open the same journal. If one bot, while holding the lock, calls into the host and the host re-enters another bot on the same thread, that bot's lock() waits forever. lock() should give up after a brief wait when this process already holds a lock. Closing a file should release its lock. The journal must stay writable by its owner even when the bank is read-only.

Today lock() loops on flock with LOCK_EX and only retries on EINTR. flock belongs to the open file description, so a second descriptor in the same process blocks against the first just as another process would. When the holder is a bot further up this very thread, reached through the host's callback, it can never let go, and the thread deadlocks. The fix is to keep the raw system calls as private halves, renamed waitForLock, lockNow and releaseLock, and to build the public lock, tryLock and unlock on top of them with bookkeeping of this process's locks and a per-file locked flag. When the process already holds a lock, lock() only tries lockNow a few times with a short pause between tries instead of waiting for ever. That bookkeeping has to be identical on the Windows side, where LockFileEx gets the same renames.

close() now calls unlock() before closing the descriptor, so the process count stays right when a holder closes without unlocking. unlock() must therefore be a no-op when nothing is held. Separately, the journal copies the bank's mode, but a read-only bank would leave it unwritable, so I also OR in S_IWUSR. The test should pin down three things. second.lock() returns false while first holds the lock. first.close() frees the lock for second. A reopened first can lock again once second unlocks.